The track title search is slower than it needs to be on large catalogues. The matching pass has already read every title it tests, yet each result line is then built by looking the title up in the catalogue again, along with the artist's name, once per hit. Hits for the same artist come together, so that name is fetched over and over. The search should build its lines from what it has already read. The output must stay exactly the same as today's per-track details line.

Today forEachMatchingTrack calls visit with only the artist and track numbers. cmdStrack passes those to TDetails, which looks up the title key and the Artist key in s.vld again for every hit. That lookup is wasted. In the one-pass path, forEachNumberedPair hands over each value as a QUtf8StringView that lies in the text. In lookUpEachTrack, valueView has just produced the value, or the code has fallen back to KeyValueStore::kNotFound. I will pass that value as a third argument of visit. The callback type gets a name, TrackVisit, since it now appears in several places. The one-pass path has to keep the view next to each (artist, track) pair in the found vector, and sort by the pair alone. The lookup path has to substitute "[NOT FOUND]" before both matches and visit, so a missing title reads the same in both paths.

I want a line builder that takes the artist, track, name and title and produces exactly what TDetails produces. cmdStrack can then cache the artist's name and refresh it only when the artist changes, because hits arrive grouped by artist. genreNumbered and tracksNamed only need their lambdas to accept the extra argument and ignore it. One caveat: the views are valid only during the call, so the line must be built inside visit and must not keep the view.

The test should pin the equivalence. It builds the expected lines with TDetails on the real catalogue and the seen lines with trackLine from the views visit receives. It runs over every variant, both the one-pass and the per-key path, and with an early stop after 3 visits. The test catalogue has no Artist keys, so TDetails reads the name as null, and passing a null name must give the same line. A missing title that matches must also come through as "[NOT FOUND]".